While a scan runs with the columns too wide for the page, the page-width warning stays in the status bar. It squeezes the progress line, whose counts keep growing. In German, for example, the line loses its file count. The warning should step aside for the whole scan and come back once the scan ends, so that the user sees the full progress.

Right now UpdateWarning shows the warning whenever FColumnsTooWide is set. The only other check is that a hint which fits just without the warning hides it. A scan's progress line is not such a hint, and it lengthens as the counts rise, so a fixed check against its current text would soon be out of date. The simplest rule is to treat the scan itself as the reason: while ActionStates->ActionToExecute() is "AddItems", which is the same test that already drives btnCancel, the warning stays hidden and the hint check is skipped. Because the test depends on the scan state, OnStateChanged has to call UpdateWarning too. Otherwise the warning would neither leave when a scan starts nor return when it ends. I also guard against ActionStates being null.

A column-width message that arrives mid-scan must not bring the warning back. Once the action clears, the warning must reappear. The test should resize the window to a size where the German line lost its file count, hold the scan part-way, and check three things: the warning is hidden, the full progress text shows, and a repeated msgColumnsTooWide keeps it hidden. It should then check that the warning is visible and Cancel is hidden after the scan finishes. The header comments need updating to match.